The interim-file question can be raised in two ways: by Suspend, or by File > Exit while a grid search is running. The test for a second File > Exit while that question is open only covers the Suspend route. Both routes should behave the same: one question, the file written after the answer, then the program ends.

The test exitUnderTheInterimQuestionAsksOnceAndEndsAfterTheAnswer starts the scripted user, then queues SuspendGridSearch on a zero-delay timer so that the interim question appears. While the question is open, the user triggers File > Exit. The test then checks that the one question stays until it is answered, that the file is written, and that the program ends. The Exit-during-search route raises the same question but probably goes through a different path in the quit handling, where a second Exit could behave differently. That route is not covered.

I don't want a copy of the whole scenario, so I'm making it data-driven. A bool column, exitDuringTheSearch, has two rows: "asked after Suspend" and "asked after an Exit during the search". The only difference is the queued action. One row calls SuspendGridSearch and the other calls Item("FileQuit")->trigger(). The DesktopQuestion platform, the scripted user, the watchdog and the assertions stay shared. So both rows must see one question, the file written only after the answer, and a clean exit. I need to check that the scripted user's question handling fits a question raised by the quit path, probably with the same wording.